In network play, a client plays the server's match records at its own match-day tempo, which comes from the client's own duration option. If the server's manager picked a different duration, the client's minutes end at different steps and its records drift away from the server's. Clients should play at the server's minute length so the records stay in step.

Each record the server fills already carries its tempo, kept in tempo_faktor as a factor of the start tempo. A client never reads it, though. It plays every step at whatever Spieltag_Get_Geschwindigkeit gives, and that comes from its own option. A minute of another length ends at other steps, so minute and picture diverge from the server's. I'll declare a function in this header that takes a record and sets this PC's match-day tempo from its factor, rounding factor times SPIELTAG_TEMPO_START. Doing it on the client, from data the record already brings, avoids any new message or handshake. The factor has to be sanity-checked: it is at least 1, and it must not exceed SPIELTAG_TEMPO_MAX. A null or bad record is ignored. I'll also move the taker-choice time, WAHLZEIT, into the header as a public constant so other code can see it.

The implementation needs spieltag.h and cmath. Where it gets called on the client when a record arrives still needs a look. A test should copy a server record filled at a longer tempo, then play it twice on a client reset to the start tempo: once with its own tempo, once after taking the server's. Only the second run should match the server's minute and picture.